Two parts of the code decide whether a row of glyphs is monospaced: the check that drops spurious blanks in Tesseract output, and the one that restores slashed zeros on screen text. Each has its own copy of the same rule: take the median step between glyph centres, and accept it as the pitch only when the steps deviate from it by a median of at most 0.12 of it. The two copies can drift apart unnoticed, and a tuned threshold must be changed in two places. I want one shared judgement of even pitch, with both features behaving exactly as they do now.

Today the blanks code has a file-local `median` that sorts a copy of a `QList<double>` and returns the element at `size() / 2`. Its `evenPitch` takes that median as the pitch and collects each step's absolute deviation from it. It returns the pitch unless the pitch is not positive or the median deviation exceeds `kMostPitchVariation` (0.12) of it. `monospacedPitch` and `dropSpuriousBlanks` call it, and `dropSpuriousBlanks` also calls `median` directly to compare a short row's steps with the page pitch. The slashed-zeros code in `restoringZeros` does the same computation inline on `std::vector<double>`, with its own `kMostPitchVariation` of 0.12 and the same `sorted[size / 2]` choice. It differs only in needing 4 samples instead of 6.

So the rule lives twice, and only by coincidence do the two copies agree. The measurements behind 0.12 (0.02 to 0.03 for DejaVu Sans Mono, 0.25 to 0.27 for the proportional DejaVu faces) are documented only beside the blanks copy. I'll move the rule into a small core unit, `EvenPitch`, with `of(steps)` returning an optional pitch and `median(values)` exposed for the page-pitch comparison. The threshold and its justification move there too. The minimum sample counts stay with each caller, because they really do differ: `kLeastPitchSamples` is 6 for blanks and 4 for zeros. Folding the count into the helper would hide that. Each caller keeps its own guard and calls `of` only once there are enough steps.

I could have had the zeros code include the blanks header and call its function. But `evenPitch` sits in an anonymous namespace in tesseract-specific code, and screen code shouldn't depend on the OCR backend. A neutral core module is the cleaner home. To give the helper one signature, I'll switch `restoringZeros` from `std::vector` to `QList<double>`. Its steps are only appended and passed along, so that costs nothing.

Edge cases: `median` indexes `size() / 2` without checking for an empty list. Every caller must still guard the size. The `of` paths are guarded by the sample counts. The direct `median` call in `dropSpuriousBlanks` relies on `kLeastOwnSteps`, which is probably at least one, but I should confirm that. Even-sized lists take the upper middle element, not an average. I'll keep that exactly, or the thresholds tuned against it could shift. The `!(pitch > 0)` test also rejects NaN, so I'll keep it in that form.

Once the shared helper exists, the local `median`, `evenPitch` and both `kMostPitchVariation` constants go away, and each file includes the new header. The new source file also needs to join the build. Tests for the helper should pin down four things: steps with small scatter return their median, and steps scattered like proportional text return nothing. A non-positive median is rejected. An even-length list yields its upper middle value. The existing tests for blank dropping and zero restoration should pass unchanged, which shows the behaviour is the same.